A PostgreSQL numeric column declared with a scale, such as numeric(10,2), loses that scale when it is read into a data set. The column should show the number of decimals its type declares. A negative declared scale should show no decimals, and a numeric without a declared scale should keep its current behaviour.

Right now the data set builds its fields from the first result using only PQfname and PQftype, mapped through KindOfType. The column's type modifier, which carries a numeric's precision and scale, is never read, so the declared scale never reaches the field. The fix is to call PQfmod for numeric columns. PQfmod is not yet in the XLS_LIBPQ_FUNCTIONS list, the X-macro that lists every libpq function the data set calls, so I add it there and it resolves like the other functions. Then I decode the scale and pass it to the field through SetDecimalScale. That means keeping the TValueField reference that AddField returns.

For the decoding, the modifier is ((p << 16) | s) + 4. A modifier below that 4-byte header means there is no declared scale, which gives -1. Since PostgreSQL 15, s is an 11-bit signed number, so I sign-extend it and then clamp negative scales to 0. Tests should cover numeric(10,2), a plain numeric (-1), numeric(5,-2) (0), and a non-numeric column keeping no decimal scale.